Every key the page leaves unhandled reaches the client twice. WebKit sends such a key back to the browser widget as a copy of the same event, sometimes after later keys have arrived. Shortcuts and other key handling in the client then fire twice. Each physical key event should reach the client exactly once.

Today `BrowserWebKit::OnKey` maps the keyval to a Windows key code. It returns FALSE when there is no client or the code is 0, and otherwise builds a `KeyEvent` and hands it to the client. It has no memory of earlier events, so when WebKit sends an unhandled key back to the widget, the client hears it a second time. The returned event is a copy, so comparing pointers won't work. It can also come back after other keys, so remembering only the last event isn't enough. I'll identify an event by its type, keyval, hardware keycode, time and state, and keep recent stamps in a deque on the browser.

When a stamp matches one already stored, I return FALSE before calling the client. Entries older than a second are pruned, and the deque is capped at 32, which bounds memory. Press and release differ by type, and auto-repeat events probably carry distinct timestamps, so neither should be swallowed. The header needs the new member, its type alias, and the includes for deque, tuple and chrono. A test should check four things: a duplicated event reaches the client once, even with another key arriving in between; a matching event seen over a second later gets through; an event that differs only in time gets through; and a release isn't mistaken for its press.